One history record currently passes through two shapes before it reaches table `records`. The decoders return their own struct with boolean inputs, a boolean power flag and the raw type byte. The table row keeps D1–D6 and power as 2/1 values and a rec_type code. Separate code converts one into the other, and the database layer keeps its own hard-coded column list. Adding or changing a field means editing several places that must stay in step. I want the decoders to produce the table's row directly, with the values the table holds, so only one definition of a record row remains.

Today `DecodeTail` fills a `TDecodedRecord`. It writes the six inputs into a `std::array<bool, 7>` through `ReadStateByte`, with index 0 unused. It sets `Power` as a bool, inverted when `powerWhenBit6Set` is true. It copies the type byte raw into `TypeByte`. Some later step turns these into a `TRecordRow`: booleans become 2 for on and 1 for off, and the type byte becomes a rec_type code. I still need to look at where that step lives, probably in the history-decode code. That row struct carries its own `Short` bool next to `RecType`, so the two can disagree. The database layer also repeats the column names and placeholders in string constants, and it copies every field into a `QueuedRow` of its own.

My plan is to move `TRecordRow` beside the decoders and let `DecodeTail` write the table values itself. The input array stays local, and each of `on[1]`…`on[6]` goes to D1–D6 as 2 or 1. Power gets the same 2/1 mapping after the bit-6 inversion. A small helper maps the type byte: 1 gives 2, 2 and 3 give 1, and anything else gives -3. I considered keeping the decoded struct and only tidying the conversion, but that still leaves two types to keep in step. `Short` becomes a method that is true for RecType -1 or -2, so it can no longer drift from RecType. The decoders do not set `Rid`. The caller assigns it, together with the -1 and -2 codes for empty slots and bad sums.

The promise that `out` changes only when every tail field converts must still hold. So all the `HexField` checks stay ahead of the first write, and the state byte is read into a local array, not into `out`. The defaults D=1 and Power=1 in the row do not matter for short rows, since the database layer skips those columns for short rows anyway. Beyond this file, the header `using` declarations need updating, along with the caller that builds rows. The database layer's `QueuedRow`, bind order and `BatchText` should take their columns from one shared column description instead of literal strings.

Tests should pin down the following. The type-byte mapping covers 1, 2, 3 and out-of-range values. Each input bit lands in the right D column as 2 or 1. Power is inverted in layout A but not in layout B, including the early-minor layout A case. A field that fails to convert leaves the row unchanged. `Short()` is true exactly for -1 and -2. The bound values of full and short rows follow their insert columns in order.